When a line in the package's shortcut list leaves off the closing ";" after its last field, the installer skips that shortcut and only names the line in a warning. List authors often write the name without the trailing semicolon. Such a line should still make its shortcut, and only lines that truly cannot be made should be warned about.

Today a shortcut-list field ends only at a ";". A line with no third ";" therefore gets an empty name and is rejected. In the Run test the readme line, probably of the form readme.txt;\Docs;Read me, is skipped. So the test checks that Group\Docs is never created, and it expects the warning, which begins "Řádek souboru short.txt byl vynechán:", to list that readme line first. Those users meant a name, and it is plain what they meant. I am changing the parsing so a field missing its ";" runs to the end of the line, less trailing blanks. Blanks inside a field are still kept, and anything past the third ";" is still ignored.

In this test I now expect Group\Docs\Read me.lnk to exist. The ..\..\evil.exe line, which leads outside the group or folder, becomes the first and only skipped line, so the warning should start with it. The separate find check for that line then folds into the rfind at position 0. Dir("Start", "Out.lnk") must still be absent. A line with only a target still has no name and should still be skipped. The parser unit cases move the same way.